Find keywords the browser has remembered stay both on disk and in every find box, and there is no way to forget them. When the browser is handed to the next visitor, the previous person's searches should vanish completely: the keyword file and the find box contents.

Right now this module only grows the keyword history. LoadFindCombos fills each registered FindKeywordBox from the keyword file, and AddToFindCombos appends new keywords. Nothing removes them. The download manager is getting a ClearForNextVisitor step, so the find history needs a matching wipe. I'll add ClearFindKeywords, wrapped in ModuleGuard like its neighbours. It deletes the file at Paths().findKeywords with std::filesystem::remove, using an error_code so that a missing file, which is the normal case when nothing was ever searched, doesn't throw. Then it calls SetKeywords with an empty list on every box from Boxes().

I delete the file instead of rewriting it empty, which matches the approach in the download manager and leaves no stale contents behind. Whatever runs the hand-over to the next visitor still has to call this, and that needs a look. A test should check three things: after clearing, the file is gone; every registered box is empty; and a later AddToFindCombos starts a fresh file holding only the new keyword.